When a note write, move, trash or revert has to create missing parent folders and then fails, the new folders stay in the vault. A name too long for the file system is one way to cause this. A failed change should leave the vault exactly as it was. Any folder the operation created along the way, whether in the folder walk itself or in the file write or rename after it, should be taken back. Folders that existed before must stay. Today a failed call leaves empty directories behind that nobody asked for.

Today makeFolders walks `relative` below `root` one component at a time through the Walk. When a component is missing it calls mkdirat, accepts EEXIST, and tries again. If the walk returns false or throws partway, because a later name is too long or a link leads out, the folders mkdirat already created stay. The service-level createFolders returns void. So writeNote, deleteNote's trash loop, moveNote and revertAgentEdit cannot undo those folders when writeAtomically or renameWithoutReplacing fails afterwards. The header comment even claims "nothing is made then", which is not true.

My plan is for the Walk to record a folder only when its own mkdirat returns 0. A folder that hit EEXIST was made by someone else, and I must not remove it. The record is kept as absolute paths, outermost first. makeFolders catches exceptions and false returns from the walk, removes what it made, and then rethrows or returns nullopt. It also hands the list back through an optional out parameter. removeMadeFolders goes over the list in reverse and calls plain rmdir. rmdir only removes empty directories, so a folder another writer filled in the meantime survives, and errors are ignored on purpose. Removing by path rather than through descriptors is a small race, but rmdir's emptiness check limits the damage.

In the service, a guard object owns the list and removes the folders in its destructor unless `kept` is set. That covers both the throw paths and the rename-returns-false path without try blocks at each call site. It must be movable, with the moved-from object marked kept, so returning it from createFolders does not trigger a removal. In the trash loop, each attempt's guard undoes its own folders before the next candidate is tried. A test should write and move to paths whose final or intermediate name is 300 characters long and check that "new" and "moved" do not exist afterwards. It should check that a pre-existing "kept" folder survives, and that the journal stays empty.